The instance guard's tests check whether a guard is usable and whether another copy was already running. They do not check what the guard writes to the log when it cannot be taken. A parent or maintainer who turns logging on should see exactly one line that says why the guard was not used, with the lock's path and the reason. A lock held by another running copy is not a fault, so that case should write nothing. This should be pinned down before the wording drifts or extra lines creep in.

Today this test class covers taking, releasing and sharing the lock, and whether a second guard sees a previous instance. Nothing here looks at log output. A separate test of the failures the child is spared already checks lines for a lock folder that is missing or open to others. It does not cover a lock file that keeps being replaced or a file system that refuses locks. Both of those can be staged inside the locking call itself, so this file is the natural place for them. Its `FileLock::instead` hook already lets a test stand in for the real `flock`, and `cleanup()` already resets it to nullptr.

I want one data-driven case with three shapes, each with the expected line and an empty string meaning "no line". For "held", a first guard takes the path, and a second guard must report `PreviousInstance()` and `Usable()` and stay silent. For "replaced", the hook writes a fresh file, removes the lock path and renames the new file into place before every real lock. The guard then always finds that the locked file is no longer the one at the path, and it must give up with "kept changing while it was taken, not used". For "refused", the hook sets `errno` to `ENOLCK` and returns -1, and the line must end with that error's text. I take the text from `std::strerror` through `fromLocal8Bit` so it matches whatever the system says, which means the test needs `<cstring>`.

The lock path lives in a temporary directory, so the expected lines use `*` for any text. The other test file had its own `Reads` matcher for this, and I would rather share one than copy it. That matcher, along with `TurnOn`, `Clear` and `Program`, probably has to live on `LogCapture` now, and that header still needs a check that it offers all of these. The capture has to listen from the start, so I set it up once in `initTestCase` and clear it for each row.

Order matters. I turn logging on and clear the capture just before building the guard. I keep the guard in its own scope so anything it writes on release is counted too. I drop the hook before reading the lines. Afterwards I put the filter rules back to default so later cases run silent, as the default is meant to be. The check is "exactly one line that reads as the pattern", or "no lines at all" for the held case. On failure it prints the lines, so a wrong or extra line is visible.

I still need to look at the guard itself to confirm it words these two failures exactly this way. It should also say nothing when another copy holds the lock, rather than logging that as a refusal. If the wording differs, the guard's messages are what have to change, since these lines are what a reader of the log meets.